The video renderer has no way to produce the show without its fast flashing, so people who are sensitive to rapid flashes cannot safely watch the output. Users want a `--calm` command-line option that renders the show in calm mode.

Today parseOptions walks argv. It returns early for --version, and any argument that doesn't start with "--" (or is exactly "--") is taken as the output path. Flags with values, such as --seed or --crf, are handled elsewhere in the loop. A calm mode needs a plain boolean switch, so I'm adding a check for "--calm" that sets o.calm and continues. It goes right after the --version check so it never falls through to the positional-argument or unknown-option handling. I'm also adding a line to usageText so the option shows up in help, placed next to the other rendering options.

Options probably needs a new calm field that defaults to false. The renderer also has to actually read that field and damp the flashing; that part lives outside the parser and still needs a look. Tests should check three things: --calm sets the flag whether it comes before or after the output path; it consumes no value, so the next argument is still parsed normally; and the help text lists it.